When a run is ended by a termination signal, its record in the job's log just stops. This happens with SIGTERM when the schedule's time limit is reached, and also with a hang-up or Ctrl-C. Whoever reads the log the next morning cannot tell whether the run was cut off or crashed. The record should end with a line saying the run was ended by a signal, naming which one, followed by the usual blank separator. Blank lines inside an entry's detail should also stop carrying trailing spaces.

Today `TRegistroExecucao` appends each entry as it happens. Only `Fim` writes the closing "Fim: estado de saída" line and the blank line that separates records. When a signal ends the program, the handler cleans up and re-raises the signal, and nothing reaches the log. I can't call `Escrever` from the handler, because it builds strings, formats the time and talks to the interface, none of which is async-signal-safe. So I prepare the text while the file is open: "[pid] Fim: encerrado pelo sinal ". I register it with the platform's termination line. The handler then writes it with plain `write` calls, adding the signal's number and name and "\n\n". That keeps the block shape of a normal end. The line has no timestamp, because the moment isn't known when the text is built. The registration is held in an optional member declared after `FArquivo`, so it is released before the descriptor closes.

Two places must drop the registration. `Fim` drops it before writing the normal end, so a clean exit never gets a second "Fim". The failure path in `Gravar` drops it before `FArquivo.Fechar()`, so the handler never writes to a closed descriptor. If the file never opened, nothing is registered. Separately, `Escrever` indents every detail line with four spaces, which leaves trailing blanks on empty lines; empty lines should get a bare newline. A test should check several things. A SIGTERM run should end its record with the signal line, the number, "(SIGTERM)" and a blank line. A normal run should have no such line, and neither should a run whose log write failed. A detail containing an empty line should produce no trailing spaces.